Every backend-parameterised test in the product-kinds suite repeats the same ritual: fetch the backend column, check that the backend is available, then connect the demo store through the case-folder helper. The same three steps sit in the query, connection and product-insert suites. It is noise, and a test that forgets one step either fails on machines with no test server or quietly tests the wrong backend. I want the tests to connect to "the demo store for this row's backend" in one step that also tells the test to stop when that backend can't run. A plain fresh folder should stay available for the tests that need one.

Today the suite holds a storetest::CaseFolders member. Each backend-parameterised test calls QFETCH(Backend, backend), then STORETEST_REQUIRE_BACKEND(backend), then folders_.connectDemo(backend, connection). productTypes, categories, cfAndParentKindsNeverOffered, noTypes and failedLoadsStayQuiet all open this way. The command-line test near the end only wants a scratch directory and calls folders_.fresh(). initTestCase checks folders_.isValid().

The need is to cut repetition and lower the risk of mistakes. The backend column is always added by addBackendRows or a similar helper, so the fixture can read the current row's backend itself, decide whether that backend is usable, and connect. I'll bring in storetest::BackendFixture from BackendFixture.h and hold it as stores_. Its connectDemo(connection) returns a bool. When it returns false, the test returns at once. The fixture has to record the skip or failure itself, the way the macro does now, so a bare return doesn't turn into a silent pass. I need to check that in the fixture's code. I'm choosing an early return over a macro that hides control flow, so the exit stays visible at each call site.

I could keep the macro and only fold the fetch and the connect together. That would still leave two calls per test that have to agree with each other, which is the problem I'm trying to fix. Tests that read the backend for their own logic can still call QFETCH(Backend, backend) next to the fixture. The dbmsName and busyStoreFailsAsStoreFault tests in the connection suite do this, and it works because QFETCH reads the same data column. Tests pinned to SQLite with no data rows need an overload that takes an explicit backend: stores_.connectDemo(Backend::Sqlite, connection). In this file no such test exists, but the query and connection suites need that form. fresh() must still hand back a new folder, because the command-line test writes demo-store.sqlite into it.

Data-specific fields such as type, entries, change, changes and types stay as they are. Only the backend fetch goes away. In the other suites I update the same member and initTestCase. The product-insert suite drops its private connectDemo wrapper around connectDemoStore. The fetchLimit test in the query suite also loses an unused insert Query.

The tests themselves shouldn't change what they assert. Every row should still run against SQLite, and against the server when one is set up. When the server is missing, those rows should show up as skipped, not passed, and that is the behaviour worth checking by hand once. initTestCase still has to fail loudly if the fixture can't create its folders.